Every step of a conductance-based neuron recomputes the sum of its active conductances. When a run reads the neuron's state only at some steps, most of these sums are never read, and that time is wasted. Skip that work in such runs. Readers must still get exactly the same values, bit for bit.

Today MembraneStep ends every step by calling GSumOf<Channels>() to refresh S.gSum. In the object stepper the run state is published through Sync, and when neither the stimulus nor the monitor reads state every step, Sync only happens at some steps. For the threshold-free families nothing inside the step reads gSum, so computing it every step is pure overhead. I'll give TCondBasedNrn a flag, set through DeferGSum, that makes Step skip the sum and leave S.gSum untouched. ObjectStepper::Sync then calls ComputeGSum before copying the state. The gates are the ones the step left, so the value matches what Step would have formed, bit for bit.

The threshold model is the main edge case, because its threshold may follow gSum. So deferral has to be off whenever thresholdModel_ is set, and also when there are no channels. Loop tells the stepper through SyncAtSomeSteps(!syncEveryStep), and ProceduralStepper needs a no-op version. A test should check that published gSum is identical with and without deferral, and that threshold-model runs never defer.